The load benchmarks cover only a synthetic day, built by repeating set D's one-hour file. No benchmark reads a real merged broadcast day, and none times the per-field number conversion that every reader runs on each orbit and coordinate field. So a slowdown in loading set E's real RINEX 3.04 day, or in turning a field's text into a number, would go unnoticed. I want a benchmark for loading that real day the way a run with -en and -eg does. I also want benchmarks that time the field conversion on its own, for both RINEX-style and SP3-style fields.

Right now this benchmark file builds a synthetic day. It takes the one-hour file of the data folder's set D and repeats its records every 26 minutes with shifted epochs, 55 copies, about 20,000 records. It then times loading that day from the plain file and from its gzip copy, and times decompression alone. It skips when the source file is absent. That is a useful stress test, but every record comes from one hour of one file. It does not show the system mix or the oddities of a real merged daily broadcast file, and it cannot separate time spent parsing numbers from time spent on I/O and gzip.

Set E holds BRDC00IGS_R_20220010000_01D_MN.rnx.gz, a real merged RINEX 3.04 day with roughly 25,000 records from every system. A run with -en and -eg reads it twice. A GPSbEph reads it and then a GLNbEph reads it, and each is pointed at the file with SetFile and ReadFile. So the honest benchmark does exactly that inside one iteration and feeds the sum of both GetNSat results to DoNotOptimize. The file is gzip-compressed, and the first load decompresses it. I expect the content is kept for the loads after it, but that is a claim about InputFile's caching and I still need to check it. The new benchmark should follow the set D pattern: build the path from ORBIKA_DATA_DIR, test it with the existing FileExists helper, and call SkipWithError when set E is missing. Report in milliseconds, like the other load benchmarks.

For the number conversion, timing whole file loads hides the parser's share. So I want micro-benchmarks on FieldNumber, which takes a field by start and width, and on ScaledNumber, which takes a mantissa span and an exponent, both from PROGINC/text/FieldNumber.h. Both get an include here. I also need cmath, random and vector for generating inputs.

The inputs should look like what the readers really see. I'll pre-generate 4096 strings with a fixed-seed mt19937_64 so runs are repeatable. The RINEX fields are D19.12. I print them with %19.12E from a uniform value in [-1, 1) times ten to a power in [-30, 8], which covers the magnitudes of broadcast orbit terms from tiny rates up to semi-major-axis scale. Then I replace the 'E' with 'D' as RINEX writes it. The SP3 fields are F14.6 kilometre coordinates, uniform in ±30000, so they have the leading spaces and sign a real SP3 line has. Cycling an index through the 4096 strings keeps the branch predictor and cache from seeing one repeated value.

For ScaledNumber I don't want to time finding the 'D' or parsing the exponent. So I precompute, outside the timed loop, each field's letter position and its exponent with atol. The loop then passes the field start, the pointer to the letter, and the exponent, and writes into a double handed to DoNotOptimize. FieldNumber on an SP3 field is called with position 1 and width 14. I need to confirm that start is 1-based in that API, so the whole 14-character field gets converted.

I also need to update the header comment so it mentions set E and the field-level benchmarks. These are benchmarks and not tests, so there is nothing to assert. What matters is that set E skips cleanly when absent and that the generated inputs really match the formats. The snprintf buffer of 48 is comfortably wider than 19 characters. And every %E output contains an 'E', so the find always succeeds.